Controls that do something on a long press can only be used by holding a press. Screen reader and keyboard users cannot do that. A screen reader should offer the long-press behaviour as the control's show-menu action, and the menu key or Shift+F10 should run it on the focused control.

Today a long press exists only as a gesture, so ControlAccessible::actionNames lists the tap action and nothing for the press. I want the header to declare two calls: one that binds an action to a control, and one that runs it and returns false when the control has none. Rather than adding a new member to each control, I hang a QAction with a fixed object name off the control as a direct child. That way any control reading through ControlAccessible can find it without the control knowing about it. The action's lifetime is tied to the owner. The trigger connection uses the owner as its context, and the owner's destroyed signal deletes the action, so nothing calls back into an owner that is gone.

Setting the action again replaces the previous one. A disabled control neither lists nor runs it. ControlAccessible lists showMenuAction and handles it in doAction. platform::LongPressGesture still needs to call the setter, and the menu-key and Shift+F10 handling still needs a look. Tests should cover: replacement, the action dropping when its owner is destroyed, a false return for a control with no action or a disabled control, and the action appearing in actionNames.